The insert menu already lists profiles, surfaces of revolution and tubes, but the view refuses to build an insert template for them: only the library tool and the mesh solids can be picked, so Insert and Draw have nothing to place for these kinds. Now that the curve, revolution and tube elements exist, choosing any of these kinds should give a pending template of the right element. A profile waits for its drawn outline. A revolution or a drawn-section tube waits for its drawn curve. A plain tube comes ready from the chosen axis and section shapes.

Today `canBuildKind` accepts only kinds from `KindUseTool` through `KindCapsule`, and `makeInsertTool` builds every non-library template as a `Tool` around `meshOfKind(kind)`. The comment above `canBuildKind` says why: curves, tubes and revolutions were waiting for their element classes. The header now forward-declares `Curve` and `Element`, and the view has gained `makeShapeCurve` for the axis and section presets. So the missing piece is the mapping from kind to element, plus a wider accepted range.

I add a member `elementOfKind` on `GLView` rather than a free helper next to `meshOfKind`, because the presets depend on view state such as `sectionShape`, `axisShape` and the n-gon and circle counts, and `makeShapeCurve` is a member. A profile kind gets an empty `Curve(0)`, which the drawn stroke later replaces. A revolution gets an empty axis curve and a section built from `sectionShape`. A tube with a drawn section gets a fixed straight axis from the origin to (0, 0, -100), with radii 0 and 1 and both ends marked, and an empty section for the stroke to fill. A plain tube gets both curves from the presets, with the axis flag set for the axis. Everything else falls back to `meshOfKind`. Then `makeInsertTool` calls this one function, and `canBuildKind` extends its upper bound to `KindTube`.

Widening the range to `KindTube` also admits every kind between 9 and 17. I assume those are the profile kinds. I still need to confirm that `isProfileKind` covers each of them. Otherwise one would reach `meshOfKind`, which probably yields nothing for it, and the template would be empty. Arrays and the two-object tools must stay outside the bound. Free or unknown shape ids give an empty curve through `makeShapeCurve`, so a plain tube with a Free preset is an empty surface rather than a crash.

A test should build a template for each new kind and check the element type and which curve is empty. It should also check the preset curves of a plain tube, and that kinds past `KindTube` are still refused. The drawn path through `placeDrawnCurve` then has to put the stroke into the slot each template expects.